Decoding a GIF frame whose transparent pixels show the canvas beneath is slower than it should be. When the whole image is decoded into the index buffer first, the frame's bitmap is written twice. One pass copies the canvas, or the fill, into every pixel. A second pass then lays the decoded indices over it. On animations stored with transparent pixels, that extra pass over a freshly made bitmap is a noticeable share of the load time. I want each pixel of the kept area written once, with exactly the same frames as today. That includes interlaced images, images whose data ends early, and wide first codes.

Today `decode_image` calls `fill_from_canvas(kept, id, state, 0)` before deciding how to decode. That probably writes the canvas, or `state->fill` when there is no canvas, into every kept pixel. On the `DECODE_INTO_BUFFER` path, `draw_indices` then walks the decoded rows. It either `memcpy`s them into place or calls `copy_opaque_indices`. That function reads the row back out of `dst`, compares the sixteen source indices against the transparent key, blends, and writes the row again. So every opaque pixel gets written twice, and every transparent one is written, then read, then written again. The branch-free blend already removed the per-pixel branch cost. What remains is the first pass and the read of memory that was just filled.

The fix is to have the blend take its "below" value from the source of truth, not from `dst`. That source is the canvas row at `state->canvas->line[id->y + y] + id->x` when there is a canvas, or a vector of `fill` when there is not. The row is then produced in one store. I considered keeping `fill_from_canvas` and limiting it to the rows the data never reached. That still leaves the blend reading `dst` for every decoded row, so the second pass only shrinks; it does not go away. Folding both cases into a single per-row routine avoids that. The routine blends where there is data and copies or memsets where there is none.

The row loop therefore has to change shape. It now runs over every `n` below `id->h`, not just while `n * w < count`, so rows past the end of the data still get their canvas or fill. For each row, `drawn` is the decoded span clipped to `kept_w`, or zero when `count` does not reach `start`. The tail from `drawn` to `kept_w` is copied from `under`, or set to `fill`. Rows with `y >= kept->h` stay skipped. Interlacing still works through `buffers.rows`, and since `build_row_table` probably maps the `n` values onto distinct rows, each kept row is written once. With `trans < 0`, the blend reduces to a `memcpy`, as before. The scalar tail after the sixteen-wide blocks needs the same under-or-fill choice. Wide first codes are still applied afterward, straight from `buffers.indices`, because their low byte can match `trans` and must still be drawn.

The call to `fill_from_canvas(..., 0)` moves down below the buffer path. The clipped-run path (`put_clipped_run`) still needs it, because that path writes only what it decodes. The earlier early-return path, which calls `fill_from_canvas` with `result.count`, is left as it is. The new routine needs `id` and `state` as well, to find the canvas offset and the fill.

One edge case needs care. When `drawn` is zero, the blend is skipped entirely, so a zero-length call never happens. When `under` is null, the fill vector stands in for the whole row. Both the sixteen-block path and the tail have to agree on that, which is why the test image should be wider than sixteen.

A test should place a fully opaque base image that stays on the canvas. On top of it go an interlaced image whose alternate rows are all transparent, then an image whose data ends partway through a row. The screen should be 20 wide, so both the vector blocks and the leftover pixels are exercised. The expected frames are as follows. The striped frame shows the base through its transparent rows. The truncated frame has its decoded pixels, then the rest of that row and all later rows taken from the previous canvas.